The main window needs to work in English as well as in Korean. The menus and the event log window should follow the chosen language. The log files should stay Korean CP949, byte for byte the same under either language. A test has to run a whole session in each language and compare the log files. To do that it needs the log files' timestamps fixed.

The test bed builds the frame from a CFrameSetup. It already replaces the window factory, and it replaces the steady clock through m_fnSteadyNs. The log files, though, still stamp their lines from the system's wall clock. A session run in Korean and one run in English would fall on different seconds, so their event and receive-data logs could never match byte for byte. The frame setup is gaining m_pfnLogClock of type CLogFiles::TimeSource, which the frame hands to its log files. The natural fix is for the bed to carry a member of that type, null by default so the system clock stays in charge, and to copy it into the setup in MakeFrame next to m_fnSteadyNs.

I'm making it a plain field rather than a virtual hook so a derived bed can just assign it before MakeFrame. The translation test sets it to a fixed time and then checks that both sessions' files are identical, along with the menu and event-window texts.